Our SQL connection gives no way to interrupt a long-running call from another thread, to limit how long a writing transaction waits on another's lock, or to hold a table exclusively for writing. A rebuild run of a history table needs these so that only one run at a time, across processes, can rebuild a given table. Without them, a second run gets no clean refusal at its start.

Today the connection class offers open, close, and the transaction calls (commit, rollback, inTransaction), but nothing for cancelling, lock timeouts, or reservations. The driver interface is gaining a cancel entry point with Raise, Disable and Enable requests, plus LockTimeout and ReserveTable connection options, and the interface version moves to 3. I am exposing these as cancel(request), setLockTimeout(seconds), reserveTable(table) and releaseTable(). cancel is the hard one. It is called from another thread, possibly while this thread is blocked in a call, so it cannot touch the connection the usual way. Instead it reaches a target pointer guarded by a mutex, and that target is cleared under the lock before disconnect, both in close and in abandonOpening. cancel is noexcept and does nothing while closed.

setLockTimeout and reserveTable open the connection first and throw through check. When reserveTable meets a lock conflict it surfaces as DatabaseError. releaseTable is noexcept and ignores the status, because a reservation ends with the attachment anyway.

Tests should cover several things. A second attachment must be refused when it tries to reserve an already reserved table. The first attachment must still be able to write across commits while it holds the reservation. cancel on a closed connection must do nothing. A raised cancel must make the running call fail as cancelled.